Inch photo formats, such as 2 x 2 in. (US) and 1.8 x 2.2 in. (Canada), print at whole millimetres truncated from the inch size (50, 45, 55 mm) rather than at their real size. They should print at their true inch size, so that 2 in. at 300 dpi is 600 pixels. Every millimetre format must stay exactly the same, pixel for pixel.

Today CalibratedMmToPixels takes an int length, and TIDPrinter::MmToPixels has its own copy of the same steps. Both work out the pixel length as 25.4 / Dpi in 80-bit floating point, divide the length by it, then truncate. The inch formats round their sizes down to whole millimetres before they get here, so a 2 in. photo prints 0.8 mm short. Passing the length as a double is not enough on its own. 50.8 has no exact binary value, so the same floating-point steps give 599 pixels for 2 in. at 300 dpi instead of 600.

For a length that is not a whole millimetre and has no factor, I round it to whole micrometres. An inch holds exactly 25,400 of them, so micrometres × Dpi / 25400, floored, is exact for inch sizes. Whole millimetres and every calibrated length keep the old 80-bit steps, so 45 mm at 600 dpi stays 1062. MmToPixels then just calls CalibratedMmToPixels with no factor, and SetPhotoSize, the format rules and the header comment all move to double. Tests should cover 2 in. at 300 dpi giving 600, 45 mm at 600 dpi giving 1062, a Dpi of 0 giving 0, and clamping. The new path floors rather than truncating toward zero, so I still need to check whether negative lengths can ever reach it.